Several GUI source files each carry their own private copy of the same small helpers. One reads the item at a position in a block. One reads x/y or width/height from a pair or 2D point. One returns unset from a routine. These copies are identical or nearly so. They can drift apart, and a fix made in one place does not reach the others. I want each helper defined once and used everywhere, with the controls behaving exactly as they do now.

In this list/drop-down file, a local `item_at` resolves a position inside a block. It calls `block_actions::cell_at` on the series node at the series index plus the offset. `follow_selection` uses it to read the second element of the `state` block. `update_list_data` uses it twice: once to count text items before `from`, and once to walk items from `from` to `to`. The view-update file has a private `item` with the same body. The offset/size, view-creation and ranged-control files each have a `read_xy` or `size_of_face`. The scroller and draw routines each define `unset`. This is plain duplication, and it invites drift.

I will drop the file-local copies and call shared helpers instead: `series_item`, `xy_of` and `unset_result`. They probably belong in a common header, and I need to check that every file already includes it. The other option is to keep the local names as thin wrappers. That still leaves a name per file, so I will not do it.

Removing `item` from the view-update file's anonymous namespace leaves a local `length_of` there. The list/drop-down file has its own `length_of`, so I am renaming the local one to `length_in_place` to avoid confusion. Semantics must not change. The index stays relative to the series index. The bounds checks in `update_list_data`, the clamp and the loop limits all stay as they are. Tests should cover the items a list shows after `data` and `update`, the selection that follows `state` with the selected bit, and an offset or size given as a pair versus a point.